When the stock database has an older version, startup only refuses it with a message about converting it and leaves the user stuck. The CLI must explain the situation clearly and point the user to a way to upgrade the file. The file itself must stay untouched.

Today a stock database with the wrong version makes OpenData show a message: either "neobsahuje údaj o své verzi" or "má verzi N, program pracuje s verzí M". It then says the file must be converted, and it returns false. The CLI test for a stock file of another version checks for "má verzi 15". The GUI path now offers an upgrade instead. It tells the user "Zastaralá verze databáze.", makes a backup via Zaloha, and restores it with Obnova. If the backup is cancelled, the program ends and leaves the file unchanged.

The CLI cannot show a save dialog, so it has to refuse the file and say how to do the upgrade itself. The "upgrade --copy" command name probably exists or is being added in the CLI code, and I still need to check that. The test should pin three things. The error contains the same "Zastaralá verze databáze." wording as the GUI message. It mentions "upgrade --copy". Exit code 1, empty stdout and an unchanged file hash still hold.